When the map is zoomed out, rivers fall apart. Today the view index ranks and filters flowlines by the span of each one's own box. A large river is made of many short flowlines, so at small scales most of its pieces are dropped as "too short to see," and the river shows up as scattered fragments. Meanwhile an isolated long squiggle with nothing flowing into it may still be drawn. The view should rank and keep flowlines by how large a river they belong to. Far out, whole rivers should show; close in, every stream should show.

Right now ViewIndex sorts its indexed lines by SpanOf, the larger side of each line's envelope, and keeps that value per rank in span_. Find then drops any line whose span is under minSpan, which callers set to about one pixel. That measure only sees one flowline at a time. A main stem split into tenth-of-a-degree pieces looks no bigger than a tributary, so thinning cuts through the middle of rivers.

The size I want is the length of the whole network above a flowline's downstream end: its own length plus that of every line draining into it. The lines connect where one line's ToNode is another's FromNode. The index already holds the loaded lines, so I can compute this once at construction. I count how many lines are waiting upstream of each one, then sum in topological order from the lines with none waiting. I store the result by position in upstream_ and by rank in upstreamByRank_, keeping the stable sort so equal sizes stay in file order.

I measure a line's own length rather than its box span, scaling longitude by the cosine of latitude so an east–west line is not overstated. A line in a loop of the data never becomes ready and keeps only what reached it before the loop. A line that splits passes its whole sum to each branch; that double-counts downstream, but it only affects ranking and the minUpstream threshold. A line that is not indexed reports 0 from the new UpstreamLength.

The threshold has to change meaning too. Network length grows much faster than a pixel, so the route should pass something like 40 pixel spans instead of PixelSpan. The request type gains a helper for that, while PixelSpan is still used for merging points. Comments in the GeoJSON writer saying "longest first" become "in its order." The test sample needs real FromNode/ToNode values: a chained river, brooks feeding its nodes, and a long unconnected wiggle. The test should pin down that the river's downstream flowlines come first, that far out the whole river survives while the wiggle and brooks drop, and that limits still mark the result thinned.